The URL percent-encoder always keeps "-", ".", "_" and "~" unescaped, whatever set of characters the caller passes. A caller cannot state the exact set to leave alone, so the feed code keeps its own copy of the encoder. There should be one shared encoder whose allowed set the caller fully controls, keeping the RFC 3986 unreserved set as the default.

Today `percentEncoded` keeps a byte when `std::isalnum` is true and the byte is below 0x80. It also always keeps "-", ".", "_" and "~", and then anything in `alsoAllowed`. Because those four are hard-wired, the caller's set only ever adds to them. `LumoPagesFeedFiles::percentEncode` needs an exact set, so it repeats the whole loop with its own `isAsciiAlphanumeric`. That copy also checks `byte != 0` before looking in `allowed`. I want the shared function to behave like that copy and the copy to simply forward to it. I'll compare explicit letter and digit ranges instead of calling `isalnum`, which also removes its dependence on the locale. I'll rename the parameter to `allowed` and give it a default of the unreserved characters.

The NUL guard matters. If a set were built with an embedded NUL, `find` could match it, so a zero byte must always come out as "%00". Callers that relied on the four implicit characters now have to list them. The phone and mail-address sets in the detail controller are such callers. Any other callers of `percentEncoded` that pass a second argument probably need a look too. Tests should check the following:
- the default keeps "-._~" and encodes a space as "%20";
- an explicit "@" set encodes "-";
- NUL becomes "%00";
- non-ASCII UTF-8 bytes come out as upper-case hex, byte by byte.